Several sources in the project drift from the project's formatting style. In SimDriver, the JSON object built in StateJson packs two fields per line with hand-aligned columns. In ControlFault, the fault-code check with its error return runs past the column limit on a single line. Test files and headers have similar drift in comment alignment and wrapped initializers. The wanted result is that every file matches what the formatter produces, with no change in behaviour, so reviews and later diffs stay free of whitespace noise.

In StateJson the nlohmann::json initializer lists its key/value pairs two to a line. Columns are padded by hand, and the padding no longer lines up once entries like "rateCode" or "defaultKeyId" appear. Because the list is long, the formatter wants one pair per line, aligned under the opening brace. I keep every key, its value expression, and the order exactly as they are: "present", "time", "state", and so on through "networks". The JSON output, including the bssid additions after it and the dump call with error_handler_t::replace, must not change. In ControlFault the "code" branch has a condition and its return of "fault code needs a code like 0x2202A8" on one line, and that exceeds the limit. Breaking the return onto its own indented line keeps the single-statement if unchanged. I add no braces, because that would be a style choice beyond what the formatter does.

The other way to fix this is to hand-tune alignment or add clang-format off markers around the JSON table. Hand alignment is what drifted in the first place. Off markers would leave the file permanently exempt. Running the formatter over the whole tree is simpler and keeps the result reproducible. That means the related headers' trailing comments on AdapterConfig, LinkStatus and SecurityView, and the test tables, get the same treatment in this same pass.

Since only whitespace changes, no new test is needed. The existing suites should pass unchanged, in particular the SimIntegration cases that drive "fault code 0x2202A8" and read status. A formatter check in dry-run mode over the tree should report nothing afterwards. It is worth a quick look that no string literal or comment text was altered.